The program's own windows and dialogs do not handle the keyboard the way the program intends. Space, Tab and shortcuts reach the focused button or check box and trigger it behind the program's back. Meanwhile Esc does not close a dialog, and Enter does not press the dialog's default button. Also, while a file requester is open, a window close or a session end stays stuck until the user dismisses the requester. The wanted outcome has four parts. Keys in the program's windows do only these two jobs. The program can mark a default button. The file requester keeps normal keyboard behaviour. A close or quit request cancels an open requester, as its Cancel button would.

Today the widgets hold a reference to the whole QtPlatform. They call its Post to queue events and its presenting() to decide whether a repaint should raise GadgetPaint. Key events get no special handling. Qt delivers them to whichever child has focus, so a QPushButton clicks on Space and a QCheckBox toggles. Tab moves focus and mnemonics fire, none of which the program asked for. There is also no way to close a program dialog with Esc or to confirm it with Enter. The application-level filter only swallows QEvent::Quit and turns it into AppTerminate.

The file requester runs Qt's own modal loop. A WindowClose or AppTerminate posted during that loop just sits in the queue until the user closes the dialog. A signal, a session commit, or a click on another window's close button therefore has no visible effect.

I could catch keys by overriding keyPressEvent on the window widget, but that is too late. The focused button consumes Space before the window ever sees it. So I widen the existing app filter into a general one. For KeyPress and KeyRelease it looks up the watched widget's top-level window. If that window is one of our QtWindowWidgets, it hands presses to a new TakeKey method and swallows both presses and releases. Any other window, notably the QFileDialog, is left alone and keeps its normal keyboard behaviour. TakeKey drops auto-repeats. Esc posts WindowClose only when the window was opened with the new escapeCloses flag, meant for the program's dialogs. Return and Enter (keypad included) click defaultButton if one is set and enabled.

Esc must post only once per window, which is what the escapePosted_ guard is for. The close is only a queued request, and the program destroys the window later. Extra presses in between would queue more closes that could outlive the window.

Cancelling the requester needs state the widgets cannot reach today: the open dialog, plus the presenting flag they already consult. Rather than adding more accessors to QtPlatform, I gather this in a small QtEventSink that holds the EventQueue, presenting, and a requester pointer. Its Post calls reject() on the requester whenever the event is WindowClose or AppTerminate. Because every path goes through that one function, all of them cancel the requester: the close button, Esc, the signal socket, the session commit, and the Quit filter. The widgets then depend only on the sink, which matches the header's promise that they know nothing of the platform.

QtPlatform has to own a sink_ built on its queue. The constructor installs the renamed QtAppFilter and routes the signal and session lambdas through sink_.Post. Present needs to set sink_.presenting in place of whatever flag it uses now. The file-requester code must set sink_.requester before exec and clear it afterwards. OpenWindow has to pass escapeCloses for dialog kinds, which still needs a look. A new SetDefaultButton override should store the button on its window's defaultButton.

Tests should pin down several things. Space on a focused button in our window emits no click, while Space in a non-QtWindowWidget still works. Esc in a dialog posts exactly one WindowClose even if pressed twice, and nothing in a plain window. Enter clicks an enabled default button but not a disabled one. Auto-repeated keys do nothing. Posting WindowClose or AppTerminate while a requester is open makes its exec return as rejected.